With several identical amplifiers plugged in, the HID port opens whichever matching device enumerates first. After a replug, or when a specific unit was chosen, it can open the wrong amplifier. The port should reopen the same physical amplifier every time, and callers should be able to see which device is open.

Right now HidapiPort::Open calls hid_enumerate for the vendor and product IDs itself. It walks the raw hid_device_info list and keeps the first interface that hid_open_path accepts, so it has no notion of which unit it wants. The wider work adds device addressing and locking, where the owning layer resolves a target that carries an identity. The port needs to hold that identity and skip rows that don't match. I'll give it a settable identity_, with "any" as the default so plain callers behave as before. I'll also keep opened_, the HidDeviceInfo row that was actually opened, and clear it in Close.

I won't do the matching inside the raw hidapi loop. Open should iterate the shared enumeration helper instead, so the port and the resolver see the same rows, including the USB location read through sysfs. The error classification stays as it is: permission-denied wins over other reasons, and NotFound is kept when nothing matches. Tests should check three things. A non-matching identity yields NotFound. The opened row equals the matched one. Opened() is empty again after Close.